The player reads its settings file whatever its size. A settings file over 1 MiB cannot be one this program wrote, even if every line is well formed. It should be treated like any other corrupt settings file rather than loaded. A file of exactly 1 MiB should still be read normally and not be set aside, so that legitimate settings are never lost at the boundary.

As far as I can tell, the settings loader probably has no size limit. It reads and parses whatever is at the settings path, and only garbled content sends it down the corrupt-file path that CorruptSettingsTest covers. That path appears to set the file aside under a name matching VornPlayer.conf.corrupt-*. A very large but syntactically valid file would slip past that path and be parsed in full. I want size to be one more cause of corruption. The loader should then reuse the existing handling, so the test is one more instantiation of CorruptSettingsTest and needs no separate expectations.

The boundary needs exact care. 1024 * 1024 bytes is read, and 1024 * 1024 + 1 is refused, so the check is strictly greater than 1 MiB, counted in bytes. The fixture has to be well formed so that size alone explains the refusal. My helper starts with a real key, prefDoShowMenuBar=true, and pads with long key=value lines. It cuts the text to one byte short and ends it with a newline, so the last line still ends cleanly. The one-mebibyte test asserts the exact size, checks that the real key is read, and checks that no corrupt-* file appears. The loader change itself still needs a look.